A box now holds the text of each run in clean form, but it keeps the run's format exactly as it arrives. So a font name from a file, a paste or a box's own copy can carry line breaks, tabs, control characters or white space at either end, and a colour can be partly transparent. Save Text to File then writes a font name that does not read back the same, and a see-through colour shows text the box does not draw. A box should hold a font name as one clean line of text and every colour opaque.

Today HoldText runs each run's text through HeldText and drops runs that come out empty, but it leaves run.format alone. The font name and the colour's alpha come into the box untouched. The RTF reader reads a name without its surrounding white space and gives every colour full alpha, so a box's text can differ from what saving and reloading it gives. I will hold the format alongside the text, in a HoldFormat that HoldText calls for each run. HoldFormat holds the font name and sets alpha to 255 when it is not already 255.

For the name I reuse HoldingOf, so "not text" means the same as it does for run text. I cannot call HeldText itself, because it keeps paragraph ends and tabs, and a name is one line. So tab, CR, LF, the line and paragraph separators and U+FDD0/U+FDD1 are also dropped. A character HeldText would replace instead of keep is dropped too. Everything left is then trimmed. The usual case is a clean name, so I scan first and return name.trimmed() without building a new string. Tests should cover these: a name with embedded newlines and tabs, a name with leading and trailing spaces, a name that holds a surrogate pair, a name made only of dropped characters (which gives an empty name), and a translucent colour coming out opaque. The header comment for HoldText needs updating to mention the format.